The test suites for the simulated scanners still use USB vendor and product ids, software ids and application ROM ids that look like real hardware identifiers. We want the fixtures to use clearly made-up values throughout, so the tests depend on no real device's numbering. The handheld's USB-OEM tests in this file must keep passing once the sample payloads and the other suites move to the new values.

In this file the USB-OEM update test gives the device productId 0x1201 before it reads the records of handheld-7300q-lt.DAT through test::programRecords. The alternative-transfer tests build raw images with test::datImage("1201", ...), and one uses the APID AR7300Q-0414. The DAT prefix probably carries the product id that the reader compares with the device, so this file has to change with the sample payload. If the handheld payload is rewritten with a different prefix while these tests still say 0x1201, the record count assertion of 403 or the begin exchange will probably fail. I am choosing 0x7A73 as the product id, "7A73" as the datImage prefix and HQ73APP-xxxx as the APID. These match the values the other suites use, so one fictional device identity runs through every fixture.

I could add a shared constant for the handheld's product id. But the rest of the suite writes these values inline, and a plain replacement keeps the change mechanical and easy to review. The edge case is consistency. The hex string passed to datImage and the numeric productId must name the same value, and the revision numbers 4713 and 4714 do not change, so the higher-revision checks still hold. The tests should still confirm that the 403-record payload is taken, and that the alternative completion succeeds, or reports a failure when alternativeFails is set, with the new prefix. I still need to check the sample payload files and the other profiles, such as the fixed and service-port scanners, for leftover old ids.